When the window manager is slow to show the window on a fresh start, as on a loaded machine with a maximising window manager, the first chart frame shows charts sized for the requested window instead of the final maximised one. The first complete frame should fill the maximised window regardless of window manager timing, and a test should cover the slow case.

Today the eventFilter on the first expose of the window stops the pending pass timer and runs layoutPass() early. It only does this when no page has been laid out yet (the !m_current->page() check). If the window manager is slow, a pass can run before the expose, at the size we asked for. Then the maximise resize arms m_passTimer again. By the time the expose arrives, a page exists, so the guard skips the early pass, and the first frame is drawn with charts at the old size. The resized pass only runs after that frame and a pause. The fix is to drop the page check: whenever the pass timer is active at first expose, stop it and run the pass now. Keying on the active timer covers both the initial pass and one queued by the final size, and it seems to need no extra state.

The existing maximisedFirstStart test only covers a window manager that responds at once, so I'm making it data-driven with a second row. In that row I SIGSTOP the window manager before launching and wait for the log line "layout pass: 1024x768", which shows a pass ran at the requested size. Then I SIGCONT it. The test still checks that the "first complete chart frame: " line reports the chart over the whole maximised window.